The new tool dialogs (add path, compare digests, hash a string, process list) need two Win32 helpers that only exist privately today or not at all. The check for whether a font family such as Consolas is installed lives hidden inside the output pane, so other windows cannot reuse it. There is also no shared way to read a control's full text as a wide string. Both should be available to every window, so that each dialog does not copy its own version.

Right now FontInstalled and its callback NoteFontFound sit in an anonymous namespace in the output pane's source file, next to the stream source. The function enumerates font families for a LOGFONTW holding the face name and DEFAULT_CHARSET. The callback sets a bool through the LPARAM and returns 0, which stops the enumeration at the first match. It works, but no other file can call it. Reading a control's text has no shared helper either. Each caller would have to size a buffer from GetWindowTextLengthW, call GetWindowTextW and trim the result. The test header already does exactly this in its own TextOf.

I will move both pieces into the shared UI helper file and declare them in its header, next to CreateUiFont and UiText. NoteFontFound stays in an anonymous namespace there, because only FontInstalled needs it. The output pane then includes the helper header in place of its private copy. The new dialogs include it as well. Moving the code as it is avoids a second, divergent copy. wcsncpy needs <cwchar> in its new home.

For WindowText, I allocate the length plus one for the terminator. Then I resize to the count GetWindowTextW actually returns. That count can be smaller than the reported length, and it is 0 on failure, which gives an empty string. The face-name copy stops at LF_FACESIZE - 1 characters, and the zero-initialised struct keeps the name terminated. A test should check that WindowText returns an edit control's text exactly, with no trailing terminator, and an empty string for an empty control. It should also check that FontInstalled returns false for a nonsense face name.